The prepared report no longer holds all its pages in memory; it lays them out as they are read. The tests reach into `r.pages` directly and break. They still need a simple way to get every page, and every export-table row, of a small report for assertions.

PreparedReport used to expose a public `pages` vector and a `source` pointer. It now offers `page(p)`, `pageCount()`, `source()`, and callback iteration through `forEachPage(from, to, fn)` and `forEachTableRow(fn)`. The callbacks return a bool to keep going. Most engine tests only look at one page and can switch to `r.page(p)`. Some tests loop over all pages, for example the check that no item crosses the body bottom. Others will want the whole export table. For those, I'll add two small helpers in the test fixtures namespace. They copy the results into a QVector and return true so iteration never stops early. The helpers are declared in the fixtures header, which now has to include the prepared_report header.

Copying everything is fine because these reports are small. The header comment says so, which keeps the helpers from being used on the big benchmark lists. Because `page(p)` probably returns a value rather than a reference, a test that keeps pointers into items must hold its own copy of the page first. For an empty report, `pageCount() - 1` as the upper bound is worth confirming against how `forEachPage` handles its range.